The report preview's export menu offers only PDF. Users also need to export reports as Excel spreadsheets, CSV and plain text, listed in that order after PDF, so they can work with the data in other tools without retyping it.

Today ExporterRegistry::standard() builds a static registry once, holding only a PdfExporter. The file's header comment says the preview's menu offers the formats in registration order. It also says each format is its own Exporter subclass in its own file plus one line here. So the missing formats are a gap in registration. The menu code needs no change. I follow that convention rather than special-casing formats in the menu. That means including the XLSX, CSV and text exporter headers and adding one add call per format inside the lambda.

Order matters because it drives the menu. PDF stays first, followed by XLSX, then CSV, then text. The new exporter classes probably still need writing or checking. Each must implement the Exporter interface and be buildable with make_unique and a default constructor. They also need adding to the build. A test should pin down that standard() returns exactly these four in this order. It should also check each exporter on a small report, including empty tables and cells with commas or quotes for CSV.